The dense benchmark file carries two near-identical one-call solve benchmarks, one for real double matrices against dgesv and one for complex matrices against zgesv. They differ only in element type, matrix kind, and which raw Fortran routine they call. Any change to the measurement setup, such as the copy steps, the paired timing or the agreement check, has to be made twice and can drift. I want a single solve benchmark that covers both real and complex, with the existing benchmark names kept so that results stay comparable.

Right now the file includes "lapack/fortran.h" and defines DenseSolve and ComplexDenseSolve as two separate functions. Each one builds random A and b data of size Square(n) and n, allocates working vectors and an ipiv array, and constructs library matrices ka(n, n) and kb(n, 1). Each then calls bench::RunPaired with four lambdas. The first copies the reference data. The second calls the raw Fortran driver. The third copies into the library matrices. The fourth calls SolveWithSimpleDriver. Afterwards each compares the last element of kb against b and skips with an error if they differ. The complex version is a line-for-line copy with Z = std::complex<double>, ComplexGeneralMatrix, and zgesv_.

The duplication exists only because the baseline call is spelled dgesv_ or zgesv_, and that name is tied to the element type. If I call an overloaded wrapper that picks the routine from the pointer type, I can write the body once. I plan to use OrvaneNet::lapack::gesv from "lapack/Dense.h". I expect it to offer overloads for double* and std::complex<double>* with the same argument order as the Fortran routines. I still need to check that header: the overloads must exist and must take the arguments as pointers (&n, &nrhs, ..., &info), because that is how the call site passes them. If they do not exist yet, they have to be added there.

I prefer a function template, OneCallSolve<Kind, T>, over a runtime switch or a macro. Google Benchmark registers plain functions, so I keep DenseSolve and ComplexDenseSolve as thin wrappers that instantiate the template. That leaves the registration code and benchmark names untouched, which keeps the reported names stable. I considered templating on T alone and deducing the matrix kind from it. There is no obvious trait mapping in this file, though, and passing Kind explicitly is simpler.

Switching the include from fortran.h to Dense.h affects the other benchmarks in the file. Factorize, invert and the rest still call raw routines such as dgetrf_ directly. They only compile if Dense.h also declares those Fortran symbols, probably by including fortran.h itself, and I need to confirm that. If it does not, I should keep both includes. The error message also becomes type-neutral, "library and gesv disagree", since one string now serves both cases.

The agreement check compares exact equality of the final element. That assumes the library's simple driver calls the same LAPACK routine on identical input, and that assumption was already present in both old versions. For complex values, operator!= on std::complex compares both parts, so the behaviour carries over. RandomData<T> must still produce complex values when T is std::complex<double>. The old complex benchmark already used RandomData<Z>, so that should hold. The seeds 1 and 2 are unchanged, which means the inputs are the same as before.

To verify, I will build and run both DenseSolve and ComplexDenseSolve across the Sizes range. Neither should hit SkipWithError, and both should report paired timings under the same names as before. The thing to pin down is that the complex instantiation really resolves to the complex gesv overload. If it silently picked the wrong routine, or the build failed on an ambiguous overload, the agreement check would trip or the build would break. Either way the run would expose it.